The journal and recovery sources, the commit code, the headers and their tests are laid out unevenly. Some lines run far past the width the rest of the project keeps. Single-statement loops sit on the same line as their `for` or `while` in some places and on their own line in others. Trailing comments are padded inconsistently. Reviews of this crash-recovery code are harder than they should be, and every later edit drags in unrelated whitespace noise. I want the files brought to one consistent layout with no change in behaviour, so future changes show only real edits.

This file holds the journal machinery: the CRC-32 table, the little-endian put and get helpers, the `Folder` wrapper around a directory descriptor, `writeBytesBack`, `encodeJournal` and `decodeJournal`, `rollBackJournal`, and `recoverInterruptedCommit`. Functionally I have nothing to change here. The trouble is the layout. Several statements run well beyond the width the rest of the code keeps, for example the `openat` call with its long flag list, the `pwrite` call, the `memcpy` of entry data, the `e.data.assign` range, and the `strays.push_back` condition. And every one-line loop body shares its line with the loop header.

I mean to run the project's formatter, probably a clang-format setup with a fixed column limit, over the whole group of touched files at once. That way the result is mechanical and reproducible rather than a matter of taste.

The settings fall out of what the formatted output has to look like. Short `for` and `while` bodies go on their own indented line. Short `if` statements stay on one line, such as `if (fd < 0) fail(...)` and `if (dir < 0) return;`. Long calls break after the `=` or at an argument, with continuation lines aligned under the open parenthesis. A constructor's member initialiser moves to its own line starting with the colon. In the commit code, the `template <class Do, class Undo>` line joins `allOrNothing` onto one line because it fits. In the header, trailing comments on `JournalEntry`'s members are realigned so the longest member keeps a single space before `//`.

I prefer formatting the whole set of files over hand-wrapping only the worst lines. A partial hand pass would leave the next person's formatter run rewriting these files anyway, mixing noise into a real change. Doing it in one sweep, with nothing else in it, keeps later history clean.

The edge cases are all about not changing meaning. Splitting `c = (c & 1) ? 0xEDB88320u ^ (c >> 1) : c >> 1;` onto its own line under the `for` keeps it as the loop's single statement, because there are no braces to misplace. The condition in `rollBackJournal` is only rebroken between its `||` terms. The reach check and the refusal path with its log text and return message stay as they are. The byte tables in the test file are realigned into columns, but each element and its order stay exactly the same. That matters because the test compares encoded output byte for byte. I do have to check that the formatter leaves string literals alone, including the journal magic and the refusal messages.

Nothing else needs to change alongside this apart from the other files in the same sweep: the test file, the commit code, the header and the calibration code. The tests already pin the behaviour that matters. They check the exact header and body bytes and the CRC values of an encoded journal, which names the journal accepts and refuses, and rollback on open. They should pass untouched in substance. The formatting itself is best held in place by running the formatter in check mode, so the layout does not drift back.